When a folder is imported into the album, each picture's list thumbnail is decoded inside the application itself. A damaged or hostile file, such as a PSD that segfaults or aborts the decoder, or a JPEG that makes it hang, can crash or freeze the whole window in the middle of the import. Rendering runs already go through worker processes. Import should be protected the same way when a worker program is configured. A file that crashes or hangs its decoder should simply be refused, with a reason in the import report. Good files should get exactly the same thumbnail as before.

Today `CProject::AddImage` chooses between `LoadSourceImage` at thumbnail decode size and `LoadSourceHeader`, based only on `listThumbnails`. When thumbnails are wanted, the pixel decode at thumbnail size and `MakeMarkedThumbnail` both run in the calling process. Render runs already isolate decoding in worker processes through `pool.program`, and the worker protocol carries picture jobs. The import path never uses any of that, so one bad file during import costs the whole window.

My plan is to add a thumbnail request/reply pair to the worker protocol. The request carries the source path, the box size and the marks (rotation and the two flips). The worker decodes the picture, applies the marks and sends back the 32-bit pixels row by row, along with any failure or warning. In `AddImage`, when `listThumbnails` is set and `pool.program` is not empty, I read only the header in-process and send the pixel work to a worker. The reply's failure goes into `importReport` as "not added: the file …" and the function returns false. The reply's warning replaces the image's warning. I rebuild the bitmap with `FreeImage_Allocate` and copy each scanline. If the allocation fails, the copy stops.

Starting a worker for every image would be wasteful. I keep one `engine::WorkerPool` in a private `importPool_`, create it on first use, and reset it through a friend `EndImportPool` once `ImportFileList` finishes its loop. A crash or a hang is probably turned into a failure text by the pool itself, for example "damaged or not supported" or "given up". That needs a look, and the reply-based refusal relies on it. The worker loop must try the thumbnail request before `ReadJob`, because otherwise an unknown message returns 2. It must also set the CPU limit for each request, so that hangs end. When there is no worker program, the old in-process path stays in place.

The test should import good JPEG and PNG files together with crashing, aborting and hanging inputs through a project that has a test worker. Only the two good files should become items. Their thumbnails should match the in-process thumbnails byte for byte. Exactly four files should be refused, with the expected reasons for the crash and the hang.